Structure-factor calculation currently ends the whole run whenever a reflection's squared peak width (Caglioti U, V, W) comes out at or below zero. During refinement, a bad trial parameter set can trigger this. Instead, the calculation should stop for that trial and report the offending 2-theta, so the refinement can recover. Ordinary calls should still end the run.

Today ORDSF and MAGSF call FWHMTH directly for each reflection. When U tan²θ + V tanθ + W is not positive, FWHMTH writes its "Fwhm at 2theta … lower or equal zero" error, and its header comment says this ends the run. That suits a one-off calculation. It is wrong for a refinement's trial step, where a bad U, V, W is just a rejected point. I pull the squared width out into FWHM2 so it can be checked without side effects. I give SFARGS a nullable FWHFLT. When it is set and the square is not greater than zero, a shared sf_width writes 2θ in degrees (θ·360/π) into it and returns false. The caller then returns early from the per-reflection loop.

I use `!(s > 0.0)` rather than `s <= 0.0` so that NaN is also caught, matching FWHMTH. When FWHFLT is null, the path stays FWHMTH's, so standalone runs keep their current behaviour. Every place that builds SFARGS probably needs FWHFLT set to null or to a real slot, and the refinement driver still needs a look so it reads FWHFLT. A test should give U, V, W that go negative at some reflection. It should check that the call returns with the right 2θ and no abort, and that with FWHFLT null the run still ends.